The sim peer program's end-to-end test only checks that the control channel's "state" reply contains a phase, so it says nothing about how a scenario behaves. The sample scenario should park at the gate for its wait on the wall clock, whatever the time scale, and stay there until a "start" command. The test should prove both the waiting and the start.

Today the SimPeerProgram test sleeps 300 ms after connecting, then only asserts that "state" contains "phase ". That passes for any phase, so a scenario that ignores its gate wait, or that scales the wait by the time scale, would go unnoticed. The behaviour I want is this: the sample scenario's seconds parked run on the wall clock (about 160 ms in this setup), and the peer stays parked at the gate until an explicit start. The program side needs that wall-clock wait plus a "start" control command that answers "ok". The scenario file probably needs its gate wait and start step as well; I still need to check that.

For the test, after the 300 ms sleep I pin the state reply's prefix exactly, "phase parked lat 50.03300 lon 8.58500 ", with rfind at position 0. That catches both the phase and the gate position. Then I send "start", expect "ok", and check that the next "state" no longer contains "phase parked ". The 300 ms leaves margin over the 160 ms wait. Checking right after start assumes that start moves the phase synchronously. I also update the test's header comment to describe the scenario.